Screenshots taken by loopvane after a fixed number of frames are not repeatable. The game's clocks follow real time, so how far animations, fades and timers have moved by frame N depends on how fast the machine ran those frames. Two runs with the same frame count and the same input script can therefore produce different pictures. This makes screenshot comparisons in automated or headless checks unreliable. I want an opt-in command-line option, usable on the command line as --frame-step S, that gives a chosen run a reproducible timeline. Time should move forward by a fixed amount from one frame to the next and stay still within a frame. A shot taken after a given number of frames should then look the same on every run.

Today main gathers the switches and fills in services. In headless mode it swaps the D3D device for plFakeD3d, then installs the services. Time is left on the default source, which follows the wall clock. The frame loop and the injector already make the number of frames and the input fixed. The elapsed time per frame is the one thing that still varies between runs, and that is why a shot can differ from one run to the next.

I plan to use plTestTimeSource, which already exists, and put it into services.time before plInstallServices. Its frequency will be 1'000'000'000, so it counts in nanoseconds. The source has to move forward at the start of each frame. I could instead advance it after every read of the clock, or from the last-frame hook, but both are wrong. The first would make time move within a frame. The last-frame hook only runs once. So I am adding a frameStart callback to coProgramSwitches and handing it to the app through SetFrameStartHook in coRunProgram. The comment on the field says it runs as each frame starts, modal frames included. That matters because a modal loop would otherwise freeze the clock. I still need to check that the app really calls the hook from its modal loops and not only from the main loop. The lambda captures steppedTime by reference. That is fine because steppedTime lives in main's scope for the whole run.

For checking the value, strtod parses the argument, and I accept only values with 0 < S ≤ 1. Anything else, including text that does not parse or NaN, fails ReadSwitches and prints the usage message with exit code 2. The usage line needs --frame-step added, and the header comment needs a description of the option. When the option is not given, frameStep stays 0.0. The time source and the hook are then never installed, so runs without the option behave exactly as before.

A test should run headless twice with the same --frames, --frame-step and --shot and check that the two images are byte-identical. It should include a case with a modal screen to show that time keeps moving there. It should also check that values such as 0, a negative number and anything above 1 give exit code 2.